A server can hold one of the updater's downloads open indefinitely. It only has to send a single byte shortly before each stall timeout runs out. The stall limit is reset by every arriving byte, so such a drip never fails, and the lobby update never finishes or gives up. A transfer whose body arrives far more slowly than any working link could deliver should fail the same way a stalled one does: one log line, the request closed, nothing written. Honest slow links, including bursty ones and ones whose headers were slow to arrive, must still complete.

Today each transfer is judged only by `last_arrival_` against `stall_timeout_`. `open_file` stamps it when the request starts, and `take_headers` stamps it again when the headers come in. `read_step` resets it on every read that returns bytes. A waiting read fails with `error_timed_out` only when nothing has arrived for the whole stall time. A byte every 29 seconds therefore keeps the transfer alive for ever. I want an average-rate floor on top of the stall limit, not in place of it. The floor is measured over fixed windows that start when the headers are in, since the wait for headers is already the stall limit's job. A whole window with too few bytes fails the transfer as a timeout. A window that keeps up starts the next one. I'll keep that account in a small `rate_floor` object alongside the other limits. `take_headers` restarts it, each byte read adds to it, and it is checked both on waiting reads and after bytes arrive. Checking on waits matters: a drip that is between bytes when the window closes should still fail without needing another byte to arrive.

I could lengthen the stall timeout or count total elapsed time instead, but neither works. A total deadline would fail large lobbies on slow links. A longer stall time doesn't stop a drip. A floor of a minute's average absorbs cell hand-overs and similar pauses. One window's quota is also under a single read chunk. So when the host's frames are blocked for a while, the first read afterwards catches up on what piled up, and an honest link isn't failed for the host's pause. A body that finishes before its first window closes is never judged at all.

To test this without waiting real minutes, the time source has to be replaceable. I'll route every time read, including the existing stall checks, through a `now()` member. It uses an injected `transfer_clock` if one is set and otherwise the steady clock. In `read_step` I'll take the time once, right after the read, so that the stall check and the floor check see the same instant.

The test should step a hand-moved clock one second per step. It should check that a one-byte-every-29-seconds drip fails with exactly one log line carrying `error_timed_out`, one open handle, and the old file untouched. The failure must not come sooner than a full minute after the headers, even when those headers came late. A link just above the floor after slow headers, and one sending bursts every ten seconds, should both complete cleanly.